Printing a record whose commentary lines come from another client is not tested. Such a line may have the right shape but hold any letters. A record full of these lines should still print to a PDF with at least one page. The print job should also finish cleanly, so that a hostile or broken commentary cannot wreck printing.

The print tests today cover well-formed commentaries, for example two per page. Nothing feeds the printer commentary bodies that only roughly follow the encoding. The commentary view is getting a randomized test built on a shared RandomBody helper in the print test header. That helper makes bodies with the right layout, but any two-letter code may be junk and the counts may be off by one. I want the same inputs run through the printing path, which decodes the commentaries on its own.

I'll build a 40-move RandomGame record and append 60 lines, each "VH" plus a RandomBody drawn from a fixed-seed mt19937, so any failure can be reproduced. Then I print at 600 dpi with the commentary-help radio button (rbAHelp) selected, so the commentaries are actually drawn. The test should show that Printing is false afterwards, so the job ended, and that the PDF has at least one page. I won't compare the output against reference images, because the content is random.